On Linux the six threshold drop-downs in the parameter dialog (the U[V] and I[A] "Grenzwerte" lists) open as a popup that covers nearly the whole screen, centred on the current item, instead of a short list. They are already limited to 8 visible items, but on Linux that limit has no effect. They should drop down below the field as a list of 8 items on every platform, as they do elsewhere, so picking a threshold looks the same everywhere and the list stays compact.

In Tpara::build_controls each threshold field is a non-editable QComboBox with setMaxVisibleItems(8). Qt only honours the max-visible count when the style does not ask for popup-menu behaviour. Fusion, the style these builds probably get on Linux, returns true for SH_ComboBox_Popup. A non-editable combo then opens as a menu placed over the current item and grows to the screen height, so the 8-item limit is ignored. The right fix is at the style level: report that hint as 0 for these combos and leave the widget's behaviour alone.

Switching the whole application to another style would change every widget just to fix six fields. Making the combos editable would change how they work. So I want a QProxyStyle that overrides styleHint for SH_ComboBox_Popup only and forwards every other hint. I base it on a fresh instance of the application's current style, made with QStyleFactory::create(QApplication::style()->name()), and not on the default proxy. The point is to wrap what the app actually uses and not the desktop default. A fresh instance also matters because a proxy takes ownership of its base style, so it must not take over the global QApplication style object. I create one proxy per dialog and set the dialog as its parent, so it is freed with the dialog. All six fields share it through setStyle. On Windows and macOS the hint is probably already 0, so nothing visible changes there.

One thing to keep an eye on: if the factory returns null for an unusual style name, QProxyStyle falls back to the default style. That is acceptable. A test should run under Fusion, open one of these combos, and check that the popup view shows at most 8 rows and sits below the field. It should also confirm that styleHint(SH_ComboBox_Popup) on the field's style returns 0 while other hints still match the base style.